When skimplane is given an argument it doesn't recognise, it echoes that argument to stderr verbatim. If the argument contains control characters such as an escape sequence, the warning can alter the user's terminal. Unknown arguments should be reported with control bytes shown as visible escapes, so the warning is always printable text.

ReportUnknownArguments writes one line per leftover argument, in the form "skimplane: unknown argument '<arg>' ignored (try --help)". It copies the raw argument between the quotes. An argument like ESC ] 0 ; x BEL therefore reaches the terminal as a live control sequence, not as text. The fix belongs in the reporting step: each byte that isn't printable should be rendered as a \xHH escape before it is written. I prefer this to rejecting or dropping such arguments because the user still needs to see what was ignored. Hex escapes keep the bytes identifiable. The escape should probably use lowercase hex, two digits, so that 0x1b becomes \x1b and 0x07 becomes \x07. Ordinary printable characters such as '.', '-' and ';' must pass through unchanged.

The existing test should gain an argument containing ESC and BEL. It should check that this argument comes out as '\x1b]0;x\x07', alongside the existing plate.nc and --x lines, which must stay exactly as they are. The test should also confirm that a bare program name still produces no output.